When a row is deleted inside a bulk update, whether the table's own or its container's, and the table then accepts its changes, the deleted row is destroyed. An active row set over that table never hears of the deletion, so it still lists the destroyed row. The row set must drop such rows at once, both during the bulk update and after it ends.

Today TKldDataTable::AcceptChanges accepts each live row and then destroys the deleted rows, which sit at the end of the physical row list. It extracts the last physical row and deletes it until m_deletedCount reaches zero. Normally the row sets have already taken a deleted row out of their lists when the deletion event arrived. Inside a bulk update those events are held back, so a row set such as one ordered by name still lists the row when it gets destroyed. That leaves a dangling entry.

I only want to pay for extra cleanup when it can matter, which is when IsUpdating() or ContainerUpdating() is true. In that case, before deleting each row, I call ForgetRowsInCursors on it so every cursor lets go of it. Outside a bulk update the code path stays as it is. I would rather not flush the pending notifications early, because that would break the point of a bulk update. The test runs the scenario once under the table's BeginUpdate and once under the container's. It checks that PhysicalRowCount drops to 1, that the row set lists only Id 2 while the update is still open, and that it still lists only Id 2 after EndUpdate.